The recorder misbehaves when today's database file is not what it should be. If today's file name holds a file whose header is for another day, the recorder takes that header's date as the open file's date. It then probably never records today at all. If the day file is deleted or moved while recording runs, records keep going into the file that is no longer under that name, and they are lost from today's file. Wanted: the wrong-day file is kept intact under another name, today's file starts afresh, and the operator gets one notice with no question. A deleted or moved file should simply be started again.

Today `Recorder::OpenToday` finds an existing file under today's name and reads its header. It then sets `fileDate_ = HeaderDate(header)`, whatever day that is. `Recorder::Loop` closes the file only when `now.date != fileDate_`. If the header says 8 March and the clock says 9 March, each pass probably opens the file, finds a mismatch, closes it and opens it again, so no record of today is written. If the header date happened to be accepted, today's records would sit under another day's header. The loop also never checks that the name still points to the descriptor it holds. After a delete or a rename, `WriteRecord` writes through the old fd into an unlinked file or into the renamed one.

For the wrong-day file, I could rewrite the header to today. That would destroy another day's five records, so I won't. Deleting it has the same cost. Asking a question from the recorder thread would block recording on the operator. So `OpenToday` closes the fd and hands the path to a new `SetAsideForeignDay`, then returns true so the next pass creates a fresh file with today's header. Setting aside reuses the damaged-file naming, `<name>.damaged-<yyyyMMdd-HHmmss>`, through `KeepDamagedDay`. It uses `renameat2` with `RENAME_NOREPLACE` so an older file set aside is never overwritten. On `EEXIST` it tries `-2`, `-3` and so on while the counter stays below 1000. Any other error, or running out of names, gives no path. In that case the recorder reports a folder write failure and waits an interval instead of spinning. On success the operator gets `ForeignDayNotice`. It is a warning with only an Ok button, and it names the file, the header's date as dd.MM.yyyy, and the name it was kept under.

For deleted or moved files, `Loop` also closes when `!StillNamed()`. `OpenToday` now remembers `openPath_`, so `StillNamed` can probably compare the path's stat against the fd's fstat. I'll include `sys/stat.h` for that. A missing path or a different inode means the next pass opens or creates today's file again. After a move, the moved file must take nothing more.

Edge cases: the check runs on every record, so it must be cheap and must not report a failure when the file is merely gone. The notice should come once per set-aside, not on every pass. That holds because after the rename the name gives a fresh file with the right header.

The tests should pin all of this down. The first writes a file under "09032024.db" with an 8 March header and five records, then starts recording at noon on 9 March. Today's file should then read as 9 March with at least two records. Exactly one "09032024.db.damaged-" file should exist, still dated 8 March with five records. There should be exactly one notice whose text equals `ForeignDayNotice` and starts with the expected Russian sentence. The prompt should get no call, and `WriteFailureReported()` should be false. A second test first deletes the file, then renames it to "moved.db". It checks that today's file comes back with the right date and gains records, and after `Stop` that "moved.db" holds no more records than at the move.